The command console cannot tell beforehand which keys the Kestrow widget accepts. This matters most for "set" keys that reach the rules manager's layer but have no control on the form, such as "showAllGizmos". The widget should answer, for a given verb and key, whether it handles them, so that the console can check and offer valid keys.

At present, KestrowWidget::applySetting keeps its table of layer setters as a function-local static map. That table maps names like "pointsSize", "linesWidth" and "showGrid" to functions that write onto the RulesManager. Because it is local, nothing outside applySetting can see which keys exist. Several command targets now implement ICommandVocabulary, a shared interface that reports whether a target accepts a verb/key pair, and this widget needs to do the same. Checking the form's controls alone is not enough, because some console keys reach the layer without any widget behind them.

I will move the Setter alias into the class and the map into a private static accessor, layerSettings(). Then applySetting and the new acceptsKey can both read the same table, so the two cannot drift apart. acceptsKey returns true when GuiHelper::namesControl recognizes the key, or when the verb is "set" and the key is in the table. "backgroundColor" is handled in applySetting ahead of the table lookup. I still need to check that namesControl covers it, or it will be reported as unaccepted. A test should confirm three things: "set showAllGizmos" is accepted, a table key under another verb is not accepted through the table, and an unknown key is rejected.